The recorder states (idle, recording, playing, paused) are defined twice: once in the acquisition loop's header and again inside the record/playback command handlers, where they can drift apart. Both sides, and the tests, should use one shared set of names for these states.

The acquisition loop's DistributeFrame reads Setup().nRecordState and branches on kRecorderPlaying, kRecorderPaused and kRecorderRecording. Those constants live in its header. The command handlers that write nRecordState have their own kIdle, kRecording, kPlaying and kPaused. The two copies hold the same values only by agreement. The header also redeclares the run-status codes, sweep modes and message numbers. Those belong to the shared command vocabulary in ox_commands.h, so I move the header onto oxcmd::code. The sweep modes and message numbers simply go from the header. I probably need to check that every file still using them gets them from ox_commands.h.

In DistributeFrame I swap each test for oxcmd::code::kPlaying, kPlayPaused and kRecording. The logic stays exactly as it is. Play and pause still map to kStatusPlay and kStatusPause, and recording still needs the recordNext request. Importing the RunStatus names with a using-enum-declaration keeps kStatusPlay and kStatusPause working here. I keep kStatusUntold local, at -1. The handlers use kRecordIdle and the rest, and the recorder tests set nRecordState through the same names. Those tests pin down that playback loads the asked frame, that playback past the end holds or pauses, and that recording appends until the maximum.